When systemd starts the daemon as a notify-type service, it needs to know when the daemon is actually listening and when it has begun shutting down. Today it gets no such signal, so dependent units may start too early and stops look abrupt to the manager. The daemon should send readiness once it is listening and a stopping notice when it gets its first termination signal. Both go to the datagram socket systemd names in NOTIFY_SOCKET, and abstract socket names must work too. An end-to-end test should cover this.

The socket-activation tests already cover the daemon taking over a listening socket from the service manager, and refusing one on the wrong port. Nothing checks the other half of the systemd protocol, the sd_notify-style messages. For the manager to order units after us and watch our shutdown, the daemon has to write READY=1 once it is listening and STOPPING=1 when the first signal arrives. It sends these as datagrams to whatever path NOTIFY_SOCKET holds. A leading '@' means an abstract name, which the code has to turn into a zero first byte in sun_path, with an address length that leaves out any trailing NUL.

In the test I act as the manager. I create a SOCK_DGRAM unix socket and bind it to an abstract name built from "@tessal-notify-" plus the pid, so parallel runs don't clash. I copy the name after the '@' into sun_path starting at index 1 and pass offsetof(sun_path) plus the name size as the length. That mirrors the length the daemon has to compute from the same string. I set NOTIFY_SOCKET only while daemon_on_sim starts, so the variable doesn't reach later tests. A small helper polls for up to 60000 ms and returns the datagram, or "(none)".

The test should pin the readiness message exactly as "READY=1". For stopping I only require the message to begin with "STOPPING=1", so the daemon can append a STATUS= or similar. The stop is sent by SIGTERM to the process from d.proc(). I use an abstract socket rather than a filesystem path because it leaves no file to clean up.